When the session switches to its high-contrast colour profile, the form's background, the windowed controls and the drawing surface follow it. The controls that paint themselves still draw in their design-time colours: a label's background and text, a shape's back, fill and border, and a line. A high-contrast form ends up with patches of the original palette, which can be hard to read for the users who need the profile. These painted controls should take the same contrast mapping as everything else, and should repaint correctly when the profile changes while a form is open.

Today the label's paintEvent fills its rectangle with toQColor(label_.backColor_) unless it is transparent, and sets its pen to toQColor(label_.foreColor_). The shape view does the same for backColor_, fillColor_ and borderColor_, and the line view builds its pen from toQColor(l.borderColor_). None of these go through the session, so whatever the session's profile decides about colours never reaches them. Elsewhere, Control now has a painted(Color) helper that returns toQColor(host().session().fill(color)). Form::recolour walks allControls() and calls each control's recolour, which resets the background and calls view_->update().

The fix is to route every colour these views paint through the session. Areas and strokes go through painted(), so they get the same fill mapping as the palette backgrounds and the Drawing surface. The label's text is different: it is foreground, so it should use session().ink(foreColor_) rather than fill, and that means including session.h here. I prefer reading the mapped colour at paint time over caching mapped colours in the control. paintEvent already reads the design colours on every repaint, so the update() that recolour triggers is enough to pick up a profile change, with no extra state to keep in sync.

Some edge cases. A transparent label still skips the fill entirely, and a shape whose backStyle_ is not Opaque or whose fillStyle_ is not Solid still skips those fills. The stroke is still only drawn when w > 0. The label's border keeps its fixed dark-grey pen, which is outside this change. I still need to check how fill and ink treat kDefaultColor and system colours, since shapes and lines may carry those.

A test should put a session in high contrast, then check three things: a label paints its background with fill(backColor_) and its text with ink(foreColor_); a shape's fill and border and a line's pen come out mapped; and after a profile toggle, Form::recolour causes these views to repaint in the new colours rather than the old ones.